The end-to-end tests of the real window cannot check drag-and-drop. When files are dropped on the main window, the test report file records nothing about it. A drop should add a report line listing the dropped paths, so tests can wait for it and assert on it the same way they already wait for page-ready.

At the moment, start_up's run() attaches an inline event handler to the main window when test hooks are active. It ignores every WindowEvent except PageReady, and for that one it appends {"ready_ns": …} with the wall-clock time. FilesDropped events fall through that early return, so the report never mentions a drop. I could add a second branch inside that lambda. I would rather move the whole handler into the test hooks code as report_window_event(hooks, event), next to append_report_line. That keeps start_up free of report formatting and of the chrono include, and any future event the tests need gets added in one place.

The header then needs to include shell/platform.h for WindowEvent, and the comment describing the report format should mention {"dropped": [paths]}. The .cc needs nlohmann/json and chrono. The dropped paths go in as a JSON array, so nlohmann handles the escaping of quotes and other odd characters in paths. A test should drop several files, including one whose path needs escaping, and check that the reported array matches in order. It should also confirm that ready_ns lines still appear.